When the consistency check runs on a `.qxdb` database, the commit records that stay are added to the report only after the entity checks have finished. Their count is then patched into the final message by re-reading that message's text. This is fragile. It depends on the exact wording "errors found [", and it replaces whatever else the message said, including the error for a dictionary that is not understood. The commit findings should be counted together with the entity findings, through the same path, so the report's final tally is right by construction.

Today `consistency` calls `tools::settleKilledCommit` for a `.qxdb` file and holds the surviving commit records in `commits`. It then dispatches to `qxdbConsistency` or `dicxConsistency`, or sets `final.message` to `formatError(SE_0601)`. Only after that does `addCommitFindings` run. That function takes the finished `final.message` out of the metadata with `std::get<std::string>`. If the text starts with "errors found [", it parses the number after the bracket; otherwise it assumes zero. It inserts one row per finding, with the message set directly and `num`, `entName` and `filename` blank. Last, it rewrites `final.message` as "errors found [N]".

The cause is that these rows are added after `addFinalMetadata` has already turned the counters into text, so the count has to be recovered from that text. This has several costs. Any other wording of the final message, such as a clean-run message or the SE_0601 error, is read as zero and then overwritten. The function also throws if `final.message` is missing or is not a string. And the rows skip `endEntityRow`, which is probably what records a finding in `Counters`. So whatever else `addFinalMetadata` derives from the counters never sees them.

The count is most naturally fixed where the counters still live: inside `checkEntities`, after the entity walk and before `addFinalMetadata`. I'll give `checkEntities` a trailing `commits` parameter that defaults to empty. After the entity loop it inserts a row per commit finding, clears `num`, `entName` and `filename` as before, and ends the row with `endEntityRow(report, counters, finding)`. That way the finding is counted and posted exactly like an entity's.

`qxdbConsistency` takes the list and passes it on. Its header declaration gains the parameter with a default of empty and the `<vector>` include, plus a sentence in its comment. `addCommitFindings` goes away, and `consistency` hands `commits` to `qxdbConsistency` instead. I considered keeping a post-pass that reads a numeric counter from the metadata instead of the text. But that still means rebuilding the message outside `addFinalMetadata`, so routing the findings through `endEntityRow` is simpler and keeps a single source for the tally.

One case needs care. Commits now reach the report only along the `TQelDictionaryTsfx` path. A `.qxdb` that reads as a `TQelDictionaryDicx`, or as neither, no longer gets commit rows. In the neither case the SE_0601 message stays as written instead of being replaced. I expect a `.qxdb` to always read as the Tsfx kind, but that should be confirmed in `readDictionary`. The commit rows also still sit after every entity row and after any variable rows that `checkParquetVariables` adds, which keeps the report order as it was. Passing commits as a plain list default keeps `dicxConsistency` and any other `checkEntities` callers unchanged. Alongside this, the descriptor-reading helpers in the write path are being reshaped: `storedDescriptorText` now returns the raw text, and the `storedDictionaryProblem` check moves to `writeModifiedDictionary`. That is separate from the counting and should not change what `savedFilesIn` returns.

A test should build a `.qxdb` database with one commit record that stays and at least one entity finding, then check three things. The final message should count both. The commit row should come last, with blank `num`, `entName` and `filename`. A database with only commit findings should report them as errors rather than a clean result. A clean database with no commits should produce the same report as before. If feasible, a dictionary that fails to read should keep its SE_0601 message.